Command access resolution hard-codes the "plugin:" prefix in its own anonymous namespace to tell module commands apart from application commands. Other authority code probably needs the same classification, so the rule belongs in one shared place. That keeps all callers agreeing on what counts as a module command.

Right now resolve_command_access sends a local-origin command straight to the application's handler without checking. It does this when application_commands_checked is false and the key does not start with module_command_prefix, a file-local constant set to "plugin:". That string lives only here. Any other code that has to tell module commands from application commands would have to copy the literal, and the copies could drift apart. I want the rule behind one helper in a shared header, context/authority/command_keys.hpp, exposed as is_module_key(key). This file then includes that header and calls the helper in the fast-path condition.

The local constant goes away. If the helper does exactly what starts_with("plugin:") does, behaviour should not change. The rest of the function, from the denied_commands lookup onward, is untouched. A test should check that a local call with "plugin:"-prefixed keys still falls through to the authority checks, and that other keys still get application_command. I still need to search the project for other places that hard-code "plugin:" and move them onto the helper too.